Every message that explains why a run cannot start or a file cannot be written carries its own hand-typed "zeb: " prefix. Some are printed straight to stderr and some are handed to the web page. That makes it easy to drop or double the prefix, and the two front ends can drift apart. Each line should say only what is wrong, and the prefix should be added in one place. Faults inside a script should keep their "FILE:LINE: what is wrong" form with no prefix. Reading a whole file should also stop being copied into several places.

Today every message in the run setup but a script's parse error embeds the program prefix itself. `loadScript` builds "zeb: cannot read script '...'", `openOutput` and `openRecording` build "zeb: cannot write '...'", and `prepareRun` says "zeb: this program takes no screenshots". `closeOutput` and `finishRecording` print their own "zeb: cannot write" lines to stderr with `fprintf`. The web page copies the same habit in its option checks and hands `setupProblem.message` to the page unchanged. So the prefix is repeated by hand wherever a line is made, and nothing keeps the desktop and web wording in step.

I want messages to hold only the bare words, with the prefix added at the moment a line is shown. The diagnostics header should give me one helper that writes a line to the player and one that turns bare words into the shown line. `closeOutput` and `finishRecording` then call the writer instead of `fprintf`. The strings in `fail` calls lose their "zeb: " and stay bare inside `RunProblem::message`.

Script faults are the catch. A parse error from `parseScript` is already reported as name plus ":" plus the error, giving "FILE:LINE: what is wrong", and it never had the prefix. Editors and tools read that form, so prefixing it would be a regression. I could check whether the message looks like a file position, but that is fragile, since a path with a colon in it would fool it. Instead `RunProblem` gets a flag that `loadScript` sets only on the parse-error path. A new `problemText` returns the message as it is when the flag is set, and the prefixed line otherwise. The web bridge gains an overload of `webPageProblem` taking the whole `RunProblem`, and its string version prefixes too, so the page's own checks lose their hand-typed "zeb: ". The desktop entry point probably needs the same treatment where it prints a setup problem, and that still needs a look.

Reading the file is the other duplication. `loadScript` has an fopen/fread loop, the web page has its own `readWholeFile`, and the settings code in the SDL front end has a third. I will move it into a shared os helper that appends to a string and returns an errno value, zero on success. `loadScript` then reports one form, "cannot read script 'PATH': REASON". Before, a read error after a good open gave a line with no reason at all. What the helper returns for a stream error needs checking so that `strerror` gets a meaningful value. On the web side the old function is renamed `dumpText`, because the shared name now belongs to the os helper. It ignores the error, since a dump the run never wrote should simply be empty, as before.

The `openOutput` path still reads `errno` straight after `fopen`, and `openRecording` still uses the `err` it saved, so their reasons are unchanged. Only the words shrink. The includes get reordered while I am there, and `os/whole_file.h` joins them.

Tests should pin down a few things. A missing script yields exactly one prefixed line naming the path and the system reason, with no doubled prefix. A malformed script yields "FILE:LINE: ..." with no prefix on both desktop and web. An unwritable output or recording target gives a single prefixed "cannot write" line, and the exit statuses stay as they are: 2 for script and screenshot problems, 1 for write failures.